When the installation folder cannot be written to, for example because it is read-only or the disk is full, Морвел treats the failed lock as if another copy were already running. It reports "already running" and quits. The user should instead be told the real reason and be offered to open the classifier for viewing only, without saving the list, settings or reports.

Right now `InstallationGuard::acquire()` returns false whenever `lock_.tryLock(0)` fails. `main` reads that false as another copy holding the installation, so it asks that copy to raise itself, prints `kAlreadyRunning` and exits. `QLockFile` already separates the cases through `error()`. `LockFailedError` means a live holder exists, `PermissionError` means the lock file cannot be created, and `UnknownError` covers other write failures such as a full disk. A plain bool throws that distinction away. I'll return a three-way result instead: held, running elsewhere, or not writable. For the not-writable case I'll keep a short Russian reason that callers can read. That is more useful than a second bool or an out-parameter.

`main` then switches on the result. The running-elsewhere path stays as it is. In the not-writable case it builds a question naming the folder and the reason, and asks with default "no". On "yes" it sets a browse-only option, so the flag has to exist in `StartupOptions` and be honoured wherever saving happens, which still needs a look. Tests should pin the mapping: a lock held by another process gives running elsewhere, and a read-only directory gives not writable with the permission text.